Modules' settings are still saved and read through column-keyed value maps and hand-built settings structs, even though every field row already knows its own table and column. Settings should be saved and prepared through the field rows alone. The by-column bridge between window and tables should be gone, so there is one path to keep working.

This header declares ColumnKey, ByColumn and ByName. They turn a module's FieldValues, keyed by row name, into a map keyed by column, with a suffix such as "FCO_AUTOCODE#30" for one bit of a bit set, and back again. That existed so settings code could work by column while the window works by row. The tests now build FieldValues by row name and call module.save, or read them with StoredRecordFields. So the by-column translation probably has no callers left, and I mean to drop its three declarations. I will reword the header comment to say what remains: the caption-as-read helper and the country-template values. Before deleting I need to grep for any remaining caller and remove the matching definitions.

The risk is bit-set columns and settings tables with no record. The row-based save has to set a single bit and create a missing record just as the column path did. The record-rows test should pin this down. It runs each kept row through save and then preparation twice: once on the sample's records, and once after emptying every one of the module's tables except sempresas.dat.